Two end-to-end tests, Heron and Kestrel, each carry their own copy of the same check after a killed run. The check expects a mixture output, if present, to read whole, and otherwise plants a half-written temporary file. The copies can drift apart, so the tests should share one definition of this check.

Right now the Heron test loops over each video's basedtm .dtm path. If the file exists, it reads it into a DytexMix through a Bufferer and expects no throw. If not, it writes "half" into a .tmp beside it. The Kestrel thread test does the same, except it also counts the plants so it can compare the count against 12 minus the units done. I want to move this into one helper in the dttest support code. It returns true when it plants, so Kestrel can keep its count and Heron can ignore the result.

The helper needs fstream, Bufferer and DytexMix included in the support source. EXPECT_NO_THROW still works inside a plain function, and the failure still names the path. Behaviour should not change at all. Heron still plants for every missing file, and Kestrel's planted count must still equal 12 − done.